Several source files no longer match the project's formatting style. Some lines run past the column limit, and some lists and switch cases are packed or wrapped in ways the formatter would not produce. Among them are the benchmark's OpenSSL encode loop and the table of benchmark name/ratio pairs in main. The files should be reformatted so that the formatter reports nothing and future diffs stay free of whitespace noise. Behaviour must not change.

In this benchmark file, the EVP_EncodeBlock call inside encodeOpenSsl is one long line that runs past the column limit. In main, the pairs vector packs several {name, ratio} entries per line with hand-aligned padding. The formatter would produce neither. The other files have the same kind of drift: long printf and fprintf calls, for-range initializer lists, a count_if inside a cast, switch cases crammed onto one line, and argument wrapping that differs from what the tool emits. The cause is probably code that was written or edited without running the formatter afterwards.

I'll run the project's formatter over the affected files rather than hand-tune them, so the result is exactly what the tool will keep producing. For the pairs table that means one entry per line, since the trailing comma makes the formatter break the braced list. The work is whitespace and line breaks only, so every name string, ratio (0.9, 1.0, 0.95, 0) and argument stays identical. No new tests are needed. The check is a rebuild, the existing test and benchmark suites passing unchanged, and a clean formatter dry run over the tree.